Opening an image and then checking it before writing is too strict in some cases and wasteful in others. Renaming the image, adding a hard link or changing its permissions is reported as "The image was changed on disk since it was opened", even though its bytes are untouched. A plain touch that only moves the modification time is refused too. When nothing about the file has moved at all, the check still re-reads and hashes the content. Only real writes into the file, or a different file in its place, should count. Callers also need to tell this failure apart from others.

Today the identity records device, inode, size, modification time and change time. `stillMatches` compares all five on the open descriptor. `verify` stats the path and reports "Another file was put in its place." when device or inode differ. It reports "Another program wrote to it." as soon as size, mtime or ctime differ. When every stamp agrees, it still opens the file, seeks through each `hashed` range with QFile and compares the digest. The ctime is what makes rename, link and chmod look like writes, because the kernel bumps it for metadata changes. Refusing on any mtime change rejects a touch whose bytes are the same.

I drop `changedNs` entirely and split the comparison in two, probably in the header: `sameFile` for device and inode, and `sameStamp` for the whole stamp. That way `stillMatches` and `verify` share one definition. `verify` then works in order. A missing path is still "no longer there", and a different inode is still a replacement. A matching stamp succeeds at once without reading anything. Only when the stamp moved do I open the file and decide by content: a different size, or hashed ranges that no longer match, give "Another program wrote to it." If the open fails, the reason from `openRegularFile` is passed along as before. Every failure here carries `Outcome::Kind::ChangedOnDisk`, so the save path can react to it specifically.

I move the hashing into `contentMatches(int fd)` rather than keeping the QFile seek/read loop inside `verify`. `Carrier::checkIntact` needs the same test on its already-open handle, where moving the file position would disturb other reads. So the loop reads with `readAt` at explicit offsets, and a short read counts as a mismatch. I also add `ofPath`, which `verify` uses and the session can use to stat a target before saving. The header needs `ofPath`, `contentMatches`, `sameFile`, `sameStamp`, and the `changedNs` field removed. I still need to check whether anything else reads `changedNs`.

Tests should pin these down. After chmod, rename or an extra hard link, `verify` succeeds. After a touch that leaves the bytes alone, it succeeds too. Rewriting bytes inside a hashed range at the same size fails with "Another program wrote to it." and kind ChangedOnDisk, and so does truncating the file. Replacing the file with a copy reports the replacement message, and deleting it reports that it is gone. `contentMatches` on a descriptor should also leave the descriptor's file offset where it was.